Hatch entities get no property extension today: the properties module registers protocol extensions for lines, helixes, polylines and the rest, but not for hatches. Hatches should get one too, and its gradient/pattern setter should be held to the same finite-range rule as the existing setters.

The properties module keeps three parallel tables. One attaches property extensions to database classes, one attaches info extensions, and one holds the runtime classes that need rxInit/rxUninit. Hatch is absent from all three, so OdDbHatch probably falls back to the generic OdDbEntity extension. I'm adding a CKyHatchPE and a CKyHatchInfo member and wiring each into its table, in the same alphabetical slot as the others, so that registration and teardown stay symmetric.

The test file keeps a kLetThrough table. Each entry pairs a setter with eInvalidInput and a description of an input that would push geometry out of the finite range, such as the helix radius and turn-height cases. CKyHatchPE::SetDynamicPropertyGradient belongs there too: a pattern scale that sends the pattern lines out of the finite range must be rejected. A new table entry, plus the KyHatchPE.h include, lets the existing fixture cover it, so I don't need to write a separate test.